The terminal tests never check what happens when a signal lands just after the tool's wait has switched the terminal, before the switching call returns. The terminal may be left in changed settings. We want a test proving the terminal is restored and the tool dies by SIGTERM.

Right now Terminal::start always hands an empty executable to tool_command, so every test runs the build under test. A signal that hits in the narrow window right after the wait switches the terminal cannot be timed from outside. So I need a test-only build of the tool that raises SIGTERM at that point. To run it, Placement gets a field naming an alternative executable, empty meaning the normal tool, and start passes placement.exe through to tool_command. I prefer this over signalling from the test with sleeps because timing from the outside would be flaky. Building that tool and defining PELMORA_SIGNAL_AT_SWITCH_EXE probably belong in the build files, which still need a look.

The test starts that build with no arguments and waits for it to exit. It should pin down two things: the run ended by SIGTERM, which proves the signal really fired instead of the tool exiting normally, and that settings() matches before_ afterwards. Without the signal check, a variant that never raised anything would pass without testing the window at all.